Several source files each carry their own private copies of small text helpers: splitting on a separator, ASCII lower-casing and trimming blanks. The bitrate classes have their own split and an inline lower-case loop, and the DroxBitrate, config-text and registry code repeat the same logic. These copies can drift apart and make fixes harder. The bitrate classes should use the project's shared text utilities instead. Parameter-text parsing, bitrate text and the "use data" true/false handling must behave exactly as they do now.

In this file the anonymous namespace has a SplitText that returns a vector of owned strings. It always yields at least one part, and it yields an empty part when a separator comes first or last. TCustomBitrate::TranslateParams and TCustomBitrate::SetAsText split on ';', require exactly four parts and pass each part to ParseInt, which takes a std::string by value and trims spaces. TBitrateSet::SetUseDataAsString builds a lower-cased copy character by character, changing only 'A'..'Z'. The same two jobs are written out again in the DroxBitrate, config and registry sources, so I am moving all of them onto shared helpers in platform: SplitText, AsciiLower and TrimBlanks.

The shared SplitText is used with string_view input elsewhere, so it probably returns views. A std::string cannot be built implicitly from a view, so passing a view to ParseInt as it takes a std::string would not compile. I will change ParseInt to take std::string_view and copy it into a local string at the top. The trimming and the length checks then stay as they are. The other option is to convert each part at every call site, which is noisier and easy to miss in one place. The views point into the caller's text, which lives for the whole call, so they stay valid.

The shared splitter must keep the current edge cases. "1;2;3;" must give four parts with the last one empty, so the count check still passes and ParseInt still rejects the empty part the same way. AsciiLower must change only ASCII capitals and leave other bytes alone. Tests should cover TranslateParams returning default_text when the count is wrong or a field is empty. They should also cover SetAsText accepting "a;b;c;d" with surrounding spaces, and SetUseDataAsString treating "TRUE", "1" and "-1" as true and "False" as false. The registry code already sits in kelo::platform and can call AsciiLower unqualified. The other callers still need a build check.